When the program is stopping, whether by SIGTERM or by an administrator granting exit, a database session waiting on a remote store server that has stopped answering holds up shutdown. It can wait through a long login or read timeout. A stop should end those waits at once and report them as a lost connection. Sessions to the local database must carry on and close properly, and normal work must be possible again afterwards.

Today a session's socket waits (connect, login, each read and write) end only when the server answers or a configured timeout runs out. The read timeout ends a hanging statement as a lost connection, but a stalled store can still keep a replication pass, and so the shutdown, waiting a long time. I want a process-wide stop that ends the waits of selected sessions. It should be opt-in per connection through a setting in ConnectionSettings, so the local sessions that must finish and quit cleanly are never cut. Shortening timeouts everywhere would hurt slow but healthy links, and closing sockets from another thread is fragile. So every wait of an interruptible session should check a shared stopped state, including waits already under way. An operation whose bytes have already arrived simply completes. The error raised is a DbError with isConnectionLost() true, so callers keep their existing handling of a loss, holding the item without spending an attempt. There must also be a way to resume, so a later session works again.

The Connection test should pin this down. A session blocked in sleep(30) ends well within 10 s after the stop, as a loss, and is then disconnected. A non-interruptible session still runs a statement that waits. After resuming, a new interruptible connection answers normally. Callers elsewhere, such as the exit path and the SIGTERM path, probably need to call the stop and mark the store sessions interruptible.